Option values such as --crc, --fill, --uf2, --base, --entry and --merge are carried through the request as raw text and only checked much later, in different places. The planner reads the fill byte, the merger splits "file@0x…" and reads entry addresses, and the Python binding reshapes numbers on its own. The rules end up scattered, and a bad value is refused deep in planning rather than where it was typed. Each value should be read and checked once, as it is given, by the same rules from the command line and the Python API. Refusals should still name the option the way the user wrote it.

Today `parse` copies each option's text straight into the request. Exclusions are the exception: they go through `read_exclusion`. Repeating options are pushed onto their `texts` vector, and every other option is stored through the row's `text` member pointer. A second use of a single-valued option is caught by checking whether that text member is already set. Interpreting the text happens elsewhere. `fill_of` in the planner reads the fill byte and, on the command line only, adds the "takes 0x" hint. `split` in the merger pulls the `@0x` base off a merge file. `choose_entry` decides whether the entry is a 0x address or a file name. The binding pads one-digit fill hex so it reads like a command-line byte. The same option is understood in three or four places.

I want one shared values layer, where the selector header moves as well, with a reader for each option that takes the text (or, from the API, the number) and, except for the algorithm, the `Front`. The request then holds typed values: an algorithm choice, a fill byte, a family, a base, a `StartAddress`, a `MergeFile`. For the command line I add a small `read_value` that switches on the option. Exclusions keep going through `read_exclusion`, and anything without its own reader falls back to the row's `text`/`texts` pointer as before. I could keep pushing strings and parse them later in one place, but then errors would still surface far from where the option was given, and the API would still need its own number handling.

Once crc, fill and the rest are no longer strings, `o.*(r->text)` cannot tell whether an option has been given. So I track the single-valued options that already have a value in a set and raise `OptionFault::repeated` when insertion fails. For algorithm values, the extra parameter words must still be appended before the reader sees the text. Merge stays repeatable and appends each parsed file.

Downstream, the planner stops calling `fill_of` and uses the stored byte, and the "--words with other crc" message takes `crc->text`. The merger uses `given.path` and the chosen entry's file or address. The binding calls the number readers with `Front::api`. Tests should pin down several behaviours: a second --fill or --crc is still a repeated fault; `--fill FF` is still refused with the 0x hint on the command line; --merge with `@0x` splits correctly; --entry accepts both an address and a file; and a CRC with parameter words still reads whole.